Segment writes now go to a background writer thread, so finishing a heat can mark it accepted and clear its panel while the last segment's records, header rewrite and sync are still queued. A finished heat has to be complete on disk before it is accepted, and any write failure from that segment must still be reported to the operator.

Today `Command_Finish_Click` beeps if a segment is running. Otherwise it sets `finish_accepted`, calls `Changed` and clears the heat. That used to be fine because `End_Segment` closed the file synchronously. Now `End_Segment` queues the header rewrite and data sync behind the records and returns at once, so a finish can follow while the writer still holds the heat's tail. Before accepting, I wait on `kv::Write_Behind::Instance().Wait_All()` and then call `Handle_Write_Failures()`, so a failure queued back from the writer surfaces before the heat is marked finished. `Close_Capture_File` drains the same way, and the destructor waits on the writer without handling failures.

Waiting per file would be finer-grained, but the writer is shared and finish is rare, so a full drain is simpler. The cost is a short block on the UI thread. I also rename the pair to `Finish_Heat`, matching `Start_Heat`, and update the tests that call them. The trace text keeps the old name. A test should finish a heat on a slow disk and then read the file back whole.